An NSURLConnection today delivers as much data as the server sends. A large or endless answer piles up in one growing buffer while it waits for the run loop, so a connection can use unbounded memory. I want a cap on what a connection delivers, counted after inflating. It should default to 64 MiB and be adjustable before start(). Passing the cap should fail the connection with NSURLErrorDataLengthExceedsMaximum. Data waiting for delivery should not need much more memory than the cap. This matters because a single misbehaving server should not be able to exhaust the app's memory.

Today start() hands the engine a spec with collectBody off, so the body only reaches transferDidReceiveData. The handler appends every chunk to a single pendingData_ vector under pendingMutex_ and posts deliverData once. deliverData swaps the whole buffer out and gives it to the delegate in one call. Nothing bounds the total. The one flat vector also grows by reallocating, so near its peak it can briefly need the old and new storage at once, and every chunk that arrives is copied again as it grows.

The engine is gaining a maxBodyLength that also applies to bodies handed out piece by piece, plus a bodyTooLarge flag on the result. So the cap itself belongs in the engine. I add maxDataLength_ and pass it as xfer.maxBodyLength rather than counting bytes in the connection, because the engine counts after inflating and stops the transfer at the source. I also change pendingData_ to a deque of pieces. A chunk goes into the last piece unless that would push the piece past kPendingPieceLength, in which case it starts a new one. A single chunk larger than that still becomes one oversized piece, which the header comment already allows for. deliverData then hands the pieces out one at a time, moving each out and popping it so the memory goes back as it goes. It checks cancelled_ and ended_ before each piece, because a delegate callback may cancel partway through, and it skips empty pieces. In errorForTransfer, the Other case maps bodyTooLarge to NSURLErrorDataLengthExceedsMaximum before the redirect check.

Tests should pin down four things. A body over a small maxDataLength should end in didFail with code -1103. A body at exactly the cap should succeed. The bytes delivered across several pieces should match the bytes sent, in order. Cancelling from inside connectionDidReceiveData should stop the remaining pieces from being delivered.